Screen readers on Linux say nothing useful when focus lands on one of our drop-down lists. They read a combo box's text as the entry it shows, and ours exposes that entry only as its accessible value. Users should hear the selected entry on Linux as they do elsewhere. The list should stay read-only to assistive tools. Our accessibility fault check should also catch any drop-down whose shown entry is not exposed both as its value and as its text.

AccessibleComboBox derives from QAccessibleWidget with the ComboBox role. It reports Box()->currentText() as QAccessible::Value, names itself from its accessible name or buddy label, and has a press action that opens the popup. It offers no text interface. A screen reader that reads a combo box's text interface therefore finds nothing, even though the value is correct. That is probably what Linux screen readers query.

I'll have the class also inherit QAccessibleTextInterface and return itself from interface_cast for QAccessible::TextInterface. Every other request falls through to QAccessibleWidget. The text is always currentText(). text(start, end) is a mid() over it, and characterCount is its size. Everything that would edit or move through the text does nothing. The cursor sits at 0, there are no selections, character rects are empty, offsetAtPoint returns -1, and attributes return empty with start and end both set to the offset. I don't use QAccessibleEditableTextInterface, because the entry is chosen, never typed. Keeping all of this on the one class keeps it in step with the Value text. An empty box yields an empty string and a count of 0. text(0, 0) then gives "", which matches.

AccessibilityFaults needs to change too. For every QComboBox it should require that the value equals currentText, that iface->textInterface() is not null, and that text(0, characterCount()) equals currentText. The fault message becomes "its entry is not its value and text". A test should pin down a combo box with entries that passes this check, and it should read the text back after the current index changes.